The per-line split step in scan_index squeezes the "pass over an unmatched name or parse the line" decision into a null-pointer-plus-ternary chain. That makes the name-only fast path hard to read and check. It should read as plain branching, with search results and counters unchanged.

Right now the split lambda always builds a newline pointer. For name-only searches it comes from pass_over_unmatched_name, and otherwise it is just nullptr. It then sets passed_over from whether that pointer is null and picks between it and parse_index_line with a ternary. So a full search computes a dummy null and writes passed_over on every line, and readers have to work out that the null stands for "not skipped". I want the name-only branch to be explicit. When the name does not match, it sets passed_over to true and returns the newline. When it does match, it clears the flag and falls through to parse_index_line, which is then the single path for everything else.

The one subtle point is that for full searches the flag is no longer rewritten per line. It starts false and only the name-only branch ever sets it true, so it stays false and behaves as before. Tests should pin that name-only searches still skip unmatched lines without filling entry, and that full searches still parse every line.